The HELP! button in the category chooser, the window that appears when the request builder can't settle a site's category, does nothing today. It should open the user guide at its section on categories and leave the chooser open, so users can see what Remove Site and Cancel Submission do before choosing.

Today CCategoryMatchDlg::OnCommand sends cmc::Help to the default branch, whose comment says the program ships no help file, so the dialog just stays open. The dialog is a plain model with no link to the application. Letting it reach the help window directly would tie it to the UI. Instead I give the header a std::function<void()> OnHelp that the caller fills in, plus an inline constant naming the guide section, "Categories". AskUser in the request builder can then bind it to program.openHelp with that section, guarded against either being empty. The chooser has to stay open, and an empty callback has to stay harmless.

OpenHelpWindow probably needs to take a section so it can set help_ctl::Section. The guide also has to mention HELP!. Tests should check that pressing Help doesn't end the dialog and that exactly one CHelpDlg opens with the section text "Categories". They should also check that the guide really has a "## Categories" heading covering HELP!, Remove Site and Cancel Submission, and that in Qt the help window scrolls to that heading.